The emulated recorder always answers the calibration request (0x12) with a full fixed-size block. That means tests cannot check how the host driver copes when a unit sends back a truncated or odd-length calibration reply. The recorder emulator should let a test set the exact bytes of that reply, including a short one. This matches what is wanted for the VX2 emulator's calibration reply.

Today EmulatedRecorder keeps m_calibration as a CalibrationBlock, which is a fixed-size array seeded from DefaultCalibrationBlock(). The 0x12 case in HandleControl copies that array into a vector and passes it to Reply. The reply length is therefore always the block's size. A test has no way to make the unit reply with fewer bytes. The header comment calls anything under 64 bytes a short reply.

I'll change m_calibration to a std::vector<uint8_t> that starts out as the default block's bytes. I'll add an overload, SetCalibrationBlock(std::vector<uint8_t>), that stores the bytes exactly as given under the mutex. The existing CalibrationBlock overload then just forwards to the vector overload, so the assignment lives in one place and current callers don't change. The 0x12 case can pass m_calibration straight to Reply. I considered adding a separate optional override, as the VX2 emulator does. I chose not to, because the recorder's block is plain stored data rather than computed, so a vector is enough.

Callers with a braced list or a CalibrationBlock argument still need a look for ambiguity between the two overloads. Tests should pin down two things: the default reply is unchanged, and a short vector comes back byte for byte with its shorter length.